While the amplifier's firmware is being written, the main window can still be closed, and a request to quit sends the amplifier its farewell in the middle of the transfer. That can leave the amplifier half-flashed or told to run a partial image. What I want: closing the window during an upgrade is refused once, with a warning saying the program is being written and the user must not close the window or unplug the USB cable. A quit request should wait silently until the transfer finishes, then close. Only after that should the upgrade-exit farewell go out.

The existing main-window dialog tests cover a guided upgrade that runs to completion. They check that the whole image lands at 0xE400 and that closing afterwards sends op::UpgradeExit. Nothing covers a close arriving during the transfer. The window's close path is probably where the farewell is sent, so closing mid-transfer would interrupt the stream. The session already reports IsUpgrading and GetUpProgress, and the window has CloseWhenSafe for a deferred quit. What needs pinning is how these two behave while the write is under way.

The test has to catch the transfer in its middle, so I turn on the real upgrade dialog, answer its question with Yes, and slow the simulated link with a 5 ms SimFaults latency. That needs the SimTransport header. A When hook fires once GetUpProgress is above zero. Inside it, Window().close() tries the close box, and I record whether the window stayed open while the session was still upgrading. I also capture the amplifier's farewell count at that point, then call CloseWhenSafe to stand for a quit request. The test then waits for QDialog::finished within kDeadlineMs, with a ModalWatchdog so a stray modal box fails the test instead of hanging it.

The assertions: the close box was refused mid-transfer. Exactly one warning appears, and its text reads "Upgrading: the machine's program is being written. Do not close this window or unplug the USB cable!" This checks that the close box explains itself and the deferred quit stays silent. No farewells happened mid-transfer. LastUpgradeResult().sent is true, and the message is printed if it is not. The flash reports Written(0xE400), meaning the closing pair arrived. lastFarewell is UpgradeExit, so the farewell came only after the transfer. The farewell counter starts at 1 so that a hook that never fires cannot pass the zero check by accident.